Storing a step's result code into the packed attribute block's dwResult is done two ways. Some files bind a reference to the unaligned field, and others copy a private wrapper helper into their own file. Every caller should store results the same way, and no caller should bind a reference to the unaligned member.

Right now StoreCommandResult and StoreOwnResult take a uint32_t reference. Some callers pass block->dwResult directly, which binds a reference to a member of a packed struct that may sit at an odd address. That is exactly what the comment in the gamma and halftone files warns against. Those two files work around it with an identical static StoreStepResult that goes through a local. So the same concern is handled inconsistently and duplicated. The cleanest fix is to make both store helpers take the block pointer and assign block->dwResult as a member. Every caller then writes StoreCommandResult(block, code), and the local wrappers disappear. I'm making the helpers templates on the block type, since more than one block type probably carries a dwResult. I'll move the explanation of the packing constraint next to the helpers.

The stored values stay the same: the command variant still zero-extends the low 16 bits, and the own-result variant still sign-extends. I'll update the calibration and window callers too, plus StoreOwnResult users, which still need a look. Tests that compare block.dwResult through EXPECT_EQ bind references to it, so they should copy it first with uint32_t{...}. The tests should pin 1 on success and 0xFD44 for a failing command code.